The About dialog test checks fixed pixel sizes: the logo label must be 281×81 and the logo picture 286×92. Those numbers say nothing about whether the user sees the whole program logo. The test should instead check that the logo is shown in full, scaled to fit its place rather than cropped, so that changing the artwork does not break it.

Right now the About test expects ProgramIcon to be exactly 281×81 and AboutLogo::picture() to be exactly 286×92. Those two sizes differ, so the label is probably cutting off part of the logo, and the test fixes that cropping in place. It also ties the test to one particular image size. Several other tests are being loosened in the same spirit, moving from hard-coded sizes and colours to the property that actually matters, such as button pictures compared by image content and grid rows compared against trace colours.

What the user should see is the whole logo, scaled into the label. The test should check three things. First, the label's pixmap is not null. Second, converted to an image, it equals AboutLogo::picture() with no cropping or pre-scaling. Third, hasScaledContents() is true, so Qt scales the picture to the label's geometry. Rescaling the pixmap in code to the label's size would make the image comparison useless and would also break when the layout changes. The dialog code probably needs to set the full picture and turn on scaled contents. That still needs checking.